When the ProgramFiles environment variable is relative, a quiet installation lands inside the setup's temporary work folder, which is deleted seconds after the install reports success. The same happens with a relative InstallLocation in an existing uninstall entry. The default folder should resolve against the user's home folder instead.

The test's expectations show defaultLocation uses $ProgramFiles to build "<ProgramFiles>/Brenmoor/Kerfloom". A previously recorded InstallLocation from the uninstall entry takes precedence. When either value is relative, the path is probably resolved against the process's current directory. For a bootstrapped quiet setup, that directory is the work folder, which gets cleaned up, so the "installed" program disappears. The fix should anchor relative values at the home folder. I won't reject them, because a quiet install has nobody to ask. I also don't want a quiet fallback to a hardcoded path that ignores what the caller set.

Both sources need this treatment: the environment variable and the stored InstallLocation. The test should set ProgramFiles to "relpf" and expect home + "/relpf/Brenmoor/Kerfloom". It should then write "apps/Kerfloom" into the entries file and expect home + "/apps/Kerfloom". Finally, it should remove the entry and restore the fixture's programFiles, then check that an absolute value still gives the normal location.